Starting the SDL video subsystem reports success as true, while the engine's other calls, such as window creation, report failure as true. Callers must flip their checks depending on which they call, which makes mistakes easy. Its result should follow the engine's failure-is-true convention.

Today `CSdlVideo::acquire()` reference-counts the subsystem. On the first call it sets its hints and calls `SDL_InitSubSystem`. It returns false if that fails and true otherwise, incrementing `acquireCount` only on success. `CWindow::create` already returns true on failure, so it has to negate `acquire()`. The icon setter has the same mismatch. Rather than wrap or negate at each call site, I am renaming the function to `start()` and inverting its result. It returns true when `SDL_InitSubSystem` fails and false once the count is bumped. The new name means any caller I miss fails to compile instead of silently reading the result backwards. `release()` and the counting stay as they are.

Every caller has to flip. The test fixtures here, which still print `SDL_GetError()` on failure, and the `DesktopSizeAndMessageBoxSink` test become `ASSERT_FALSE(CSdlVideo::start())`. `CWindow::create` drops its negation. The icon test computes `videoUp` as `!start()`. The tests should pin down that a successful start returns false.